Every call into a decoded script procedure currently pushes its return address with a separate stack room check, even right after the argument set-up has confirmed room for its pushes. The call path is hot, so the return address should go in under the same room check whenever possible. Behaviour must stay identical to a run that sees every instruction, including calls that land at the end of a stack chunk.

Today the call's set-up checks FStack.HasRoomFor(call->PushBytes). If it passes, SetUpCallInRoom opens its own TPSStack::InRoom, pushes the items, and calls Done before returning. EnterCalled then goes through TryPushReturnAddress, which checks Fits again before setting FCurrStackBase. I want one check that covers PushBytes plus ValueItemBytes<ReturnAddressValue>(). The caller then owns the InRoom and passes it into SetUpCallInRoom, and can write the return address through it when the callee is known and the code's generation matches fDecodeGeneration. That needs an InRoom push that returns the item number, so the item-writing code is shared with TryPushReturnAddress. It also needs EnterKnownCode, split out of EnterCalledFirst so both paths enter the callee the same way. HasRoomFor has to take size_t now that the sum can be larger.

There are two edge cases. First, a set-up step can stop early; then Done must run before returning. Second, when there is no callee, or the generation differs, Done runs and EnterCalled takes over as before. A call with room for its arguments but not for the return address must fall to SetUpCallOneByOne. The test should recurse with frames of many sizes, so chunk ends fall everywhere, and compare against a run that sees every instruction.